When a segment plan writes a composite element as a bare value with no component, the required-elements check reports that element's required component 1 as missing. It also skips optional composites written this way, which leaves out their other required components. A bare value should count as component 1, since that is how it is emitted and read.

Today `required_elements` deals with a composite element in two steps. First, for an optional composite, it only goes further if some `ElementPlan` in `plan.elements` targets this position with a component set. Then, for each required component, it looks for a place with `find_place(plan, pos, cpos)`. A plan that writes the element as a plain value, with no component, fails both steps. The optional composite is skipped entirely, and for a required composite, component 1 is counted as missing even though the emitter writes that value as component 1 and a reader reads it back the same way.

I'll replace the any_of gate with `writes_element(plan, pos)`, which the non-composite path already uses, so any write to the element counts. In the component loop, I'll also treat component 1 as written when `find_place(plan, pos, std::nullopt)` finds a place. Only cpos 1 gets this fallback. Other required components are still reported when absent. I still need to check what `writes_element` matches, probably any write at that position. Tests should cover three things: a bare-value write to a composite whose component 1 is required produces no place for it, an optional composite written bare still reports its other required components, and an optional composite that is not written at all stays skipped.